ZipFile walks the local headers of stored (uncompressed) zip archives with parsing code written straight against the open os::File. That logic is subtle: signature checks, rejecting compressed or size-mismatched entries, names cut at a NUL, data-descriptor handling, and a guarantee that the walk only moves forward. Keeping it tied to one file class means any other reader of stored zips would need its own copy, and a fix would have to land in each. The walk should live in one shared place that can read from any byte source. ZipFile's entries, offsets and sizes must stay exactly as they are today.

Today next_entry reads the 30-byte local header at next_header_ and checks the 0x04034b50 signature. It takes flags, method, compressed and uncompressed sizes, and the name and extra lengths. It reads the name and truncates it at the first NUL. It gives up on a non-zero method, on csize different from usize, on data that runs past archive_size_, or on an empty name. When flag 0x08 is set, it looks behind the data for a descriptor. A 16-byte one with the 0x08074b50 signature and matching sizes advances 16. An unsigned 12-byte one with matching sizes, not starting with a local header signature, advances 12. If both sizes are zero, the walk ends, because nothing can be found behind the data. Before any read it parks next_header_ at -1, so a failed step is final, and it accepts the next offset only if it lies strictly past the current one.

None of this needs os::File beyond "how big is it" and "give me n bytes at offset k". I will move the walk into a shared util routine, next_stored_entry, that works over a util::ByteSource with size() and read_at(). ZipFile then keeps only its own state: next_header_, data_offset_, size_, position_ and the wide name. I prefer this to a template over the file type or a copy in each consumer. A small virtual interface keeps the tricky header logic in one translation unit, and a walk over an in-memory buffer becomes trivial to test without temp files. The cursor becomes opaque, with kWalkStart and kWalkEnd, so rewind() sets kWalkStart and callers stop relying on 0 and -1. The type of next_header_ in the header file probably needs a look to match whatever the helper takes by reference.

The adapter is a private FileSource in an anonymous namespace. It holds the file and the int size. read_at returns 0 when the offset is past the size or when seek fails. It clamps the request to INT_MAX because os::File::read takes an int, and it maps a negative result to 0. Because size_ is an int and offsets beyond it are refused, the cast to int for seek cannot overflow. That clamp needs INT_MAX, so climits replaces cstdint, and the u32/u16 helpers and signature constants leave this file with the parsing.

Edge cases need care. The archive_.ok() check stays here, because the source cannot report it, and on failure it must set kWalkEnd so later calls stay dead, as the old early -1 did. The helper must treat a short read_at as failure rather than trusting partial buffers. I have to confirm it keeps the same sticky-end rule, the forward-progress rule, and the 12-versus-16-byte descriptor choice, including reading only 12 bytes when 16 would pass the end. data_offset_ and size_ are still narrowed to int from the entry fields. That is fine given the int archive size, but worth a glance in the helper's types.

Beyond this file, the header needs the util include and the new cursor type. Any other stored-zip reader in the project could then be pointed at the same routine, but that needs checking rather than assuming.

Tests should pin down the behaviour, ideally against both a file and a memory source. Plain stored entries are listed in order with correct data offsets and sizes. A deflated entry, or one whose sizes differ, ends the walk. Names are cut at NUL, and an empty name ends the walk. Signed 16-byte and unsigned 12-byte descriptors are both skipped. A flagged entry with zero sizes ends the walk. A truncated header or data yields an empty name, and every call after any failure also returns empty. rewind restarts from the first entry.